The game's window misbehaves when it moves between monitors or when the desktop changes. It starts on a monitor the program guesses from the foreground window or the pointer, not the one the player launched it from. Dragging it onto a monitor of another scale resizes it in a way that fights the drag. While it is dragged, music and looping sounds keep playing over a frozen game. Fullscreen does not follow a change of resolution. Returning from fullscreen on a monitor of another scale restores the wrong size. The program also refuses to start on Windows 10 before version 1607.

Today the window is created at the top left of the work area of StartingMonitor(). That function picks the monitor from the foreground window and falls back to the one under the pointer. Place() then sizes the window and centres it. A shortcut's launcher already tells Windows which monitor the program should open on, and CW_USEDEFAULT respects that. So I will create the window there, read the monitor it landed on, and centre it on that monitor's work area at that monitor's scale. Place() loses its optional point and becomes PlaceCentred, built on a FittedSize helper that returns the outer size for a given dpi and work area.

The scale-change handling is the real bug. In WM_DPICHANGED, Place() recomputes the size and clamps the window onto the target work area from the suggested corner. During a drag this drops the window out from under the pointer. The better way is to answer WM_GETDPISCALEDSIZE with the fitted size, so that the rectangle Windows suggests in WM_DPICHANGED is already correct. I can then take that rectangle as it is. During a drag the window has not arrived yet, so I fit it to the monitor under the pointer; otherwise I use the window's own monitor.

Clamping onto the work area waits for WM_EXITSIZEMOVE, or happens at once when no drag is under way. That needs a movingOrSizing flag set in WM_ENTERSIZEMOVE. The same messages handle the audio: no frame runs inside Windows' modal loop. So on entering it I tell the engine the window is inactive and call DeliverQueuedMessages() so the game hears at once. On exit I report active only if the window is in front and not minimised.

Fullscreen cases come next. WM_DPICHANGED or WM_DISPLAYCHANGE while fullscreen should simply cover the monitor again, so the fill code becomes FillMonitor and is shared. Leaving fullscreen restores the saved WINDOWPLACEMENT only if the scale matches what I record on entry (windowedDpi). Otherwise I centre afresh on the current monitor. A windowed display change just runs KeepOnWorkArea.

For older Windows 10, GetDpiForWindow and AdjustWindowRectExForDpi are imported directly, and the loader refuses the exe on versions before 1607. I will look both up with GetProcAddress. The fallbacks are the screen DC's LOGPIXELSX and plain AdjustWindowRectEx. The manifest's dpiAwareness should list "PerMonitorV2, PerMonitor" so that older systems get per-monitor awareness too. That lives in another file.

In the same handler I will route WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (0x0007) to GamepadDevicesChanged(). The gamepad scan is moving to its own thread, woken when devices change, instead of a once-a-second poll on the game thread.

Tests should pin down several things:
- WM_ENTERSIZEMOVE yields an Activate 0 inside the held loop, and WM_EXITSIZEMOVE yields Activate 1 only after the loop.
- WM_GETDPISCALEDSIZE at the current dpi returns the current outer size.
- At a doubled dpi it keeps the frame's shape within the work area.
- The suggested rectangle is taken unchanged mid-drag and clamped afterwards.
- Fullscreen keeps covering the monitor.
- The import table names neither of the late DPI functions and only DLLs every Windows has.

Wine does not send these messages itself, so the tests must send them.